The hub emulator records every report it receives, along with its reply, for the whole time it runs. That is fine in tests, but a demo app or CLI can run for hours, and one firmware update alone adds 1,265 entries, so memory grows without limit. Demos should be able to turn the recording off. The replies the hub sends must not change.

Right now HandleOutputReport always stores the reply into the entry and pushes it onto transcript_. The sequence number is computed as transcriptBase_ plus transcript_.size(). Tests need that history, but the demo main and the hubctl environment never read it, so it is a leak there. I could trim the transcript to a bounded window instead. Tests that index Transcript() from the front would then break, and a demo gains nothing from a partial history. A plain option that defaults on, keepTranscript, keeps the tests as they are. When it is off, I still advance transcriptBase_, so sequence numbers keep counting up as though the entries were there. Whatever uses seq later then sees the same values.

Both demo entry points need to set the option to false. Stale replies, delays and the reply send itself still run after this branch. The code that marks replyDelivered on transcript entries probably needs a look, to be sure it copes with an entry that is missing. The test should check that with the option off, the hub still delivers exactly one report for a query, and the transcript stays empty.